When a connecting client is admitted by no user, the check for it reads every user file, which is costly on a big site. The wanted outcome is that such a refusal only needs each file's status looked up, with the answer unchanged.

Today invaliduser stats the user file by building a full path with account_file_path, then throws the stat result away. The mask index only says whom to ask first. A refusal still comes from a walk that reads every user file. I want the walk to compare each file's inode, size and change time against a stamp kept in the index, and to trust the indexed masks when they match. The walk needs the stat that invaliduser already makes, so I am adding invaliduser_stat. It hands back the stat for results 0, 3 and 5. When the walk holds the users folder open, it passes that folder in and the lookup uses fstatat, not a path per name. Otherwise it passes -1.

invaliduser becomes a thin wrapper, so its current callers keep their behaviour. The header now needs sys/stat.h. Tests should pin down that invaliduser_stat returns the same codes as invaliduser with or without a folder descriptor, and that the stat it hands back is the file's own.